After Firefox ESR or the Flatpak Firefox starts for the first time, it leaves an empty "default" profile marked as default, next to the profile it actually uses. The wizard preselects that empty profile, so users back up the wrong one. Arrow keys move the selection without updating the proposed backup name. And when no installed application is found, the wizard only offers Finish, even though portable profiles need no installed application. The wizard should preselect the profile in use, treat arrow keys like clicks, and say why an unused profile is refused. Without applications, it should keep the portable entry with an explanation.

Today ShowProfilePage fills ListBox2 in sorted order and always sets row 0 as current. In the first-run layout that Firefox ESR leaves behind, profiles.ini names "default" with Default=1. That folder holds only times.json. The real profile is named by the install section and by installs.ini. Sorted, "default" comes first, so the wizard proposes a backup of a profile nobody has used. ListBox2's itemSelectionChanged is wired only to UpdateNextForProfile. A mouse click goes through ProfileClicked and re-proposes the backup file name, but the arrow keys only enable or disable Next, so BackupFile keeps the old name.

I want the list to stay sorted and the current row to be the profile the application opens, taken from state_.ProfileInUse. If that name is empty or not in the list, I fall back to row 0. I prefer this to reordering the list or trusting Default=1: the order users see stays stable, and the choice follows what the browser actually launches. Where ProfileInUse gets filled, probably in ListProfiles from installs.ini or the Install section, still needs a look so I know it covers both files. For the arrow keys, I connect itemSelectionChanged to ProfileClicked itself. A keyboard move then does exactly what a click does, including re-proposing "<profile>.pcv". ProfileClicked presumably already updates the Next state, so nothing is lost, though I should confirm that.

The unused profile still has to be selectable, since its name is in the list. Choosing it and pressing Next should show one message containing "has not been used yet", with no password question. The wizard should stay on page 3 and not exit. After moving back down to default-esr and answering no to the password question, Next reaches page 4 with ProfileDir equal to the real Firefox folder. The batch path should refuse the same unused profile with that warning and status 1. A batch "profile=default" in the first-run layout should write default-esr.pcv. That part sits in other code and the batch tests, so here I only pin down the GUI side.

The no-application case is the second problem. ShowNoProgram clears ListBox1 and puts LANG_NO_PROGRAM in as an item. It hides Button1 and Button3, turns Button2 into Finish, and sets CloseWithoutQuestion, so the program just exits with 0. That throws away the portable entry, and portable profiles are exactly the case that needs no installed application. I want to keep the list untouched and move the explanation into StaticText10, above the list, along with its accessible name. To decide when that applies, I use a small predicate: the application list is non-empty and every entry is the portable one. SetTexts needs the same choice, or a language switch would put LANG_MEMO2 back.

An edge case: an entirely empty ApplicationList should not count as "no program" by this rule. The portable entry is expected to always be there, so an empty list would mean something else has gone wrong. CloseWithoutQuestion no longer gets set here, and whatever else reads it may need checking.

The updated test should pin down several things. The single list item is the LANG_PORTABLE_APPS text, and the label shows LANG_NO_PROGRAM. Button1 is visible and enabled, and Button2 reads Cancel. Next reaches page 3, where Button7 (Portable) is visible, with no message boxes. For the first-run layout, the test checks that the sorted order is kept and that default-esr is current with a matching BackupFile. The Up key should switch both selection and name, and the refusal of the unused profile should keep the wizard on its page without exiting.